An incremental backup run is slow when most files are unchanged. For every unchanged file the log gets two rows: the file's content-modified date and the "unchanged, skipped" line. Each row is written and committed to the log database on its own, so each skipped file costs two commits. Those two rows belong together and should land in one commit. Each file's outcome must still be on disk as soon as it is decided. The order and text of the log rows, and the on-screen log list, should stay the same.

Today `add_log` binds one row into the prepared insert statement and steps it in autocommit mode, so the row is on the file when the step finishes. After that it shows a message box on failure and appends one line to `Log_list`. In `decideFile`, the content-date row is logged as soon as the date is read. The skip row is logged later, once the target exists and the file counts as unchanged. That is two separate commits for the most common outcome of an incremental run, and a commit is the costly part.

I could wrap a whole run in one transaction. That would give up the per-row durability the existing comment relies on, and a crash would lose everything since the last commit. I could also batch rows in memory, but that has the same problem. Instead I'll move the body of `add_log` into a helper that takes a short list of (message, code) rows sharing one timestamp and `t_id`. With a single row it behaves exactly as now, in autocommit mode. With more than one, it issues BEGIN, steps each row and then COMMITs. `add_log` becomes a one-row call, and a pair variant writes two rows. `decideFile` keeps the date text in a local string instead of logging it at once. If the file is unchanged and the target exists, it writes the date row and the skip row together. Otherwise it writes the date row alone, if there is one, before the `!target` check. That keeps the old order: date row first, then whatever follows.

Edge cases:
- If BEGIN fails, no row should be stepped.
- If a step or the COMMIT fails, I roll back so that neither row of the pair persists.
- I only COMMIT or ROLLBACK when `sqlite3_get_autocommit` reports an open transaction, because SQLite may already have rolled back on some errors.
- The message box still shows the first failure, and the `Log_list` lines are still appended for every row, as before.
- The rows hold references to the caller's strings, which live through the call.
- I should check that `unchanged` can only be true when a date was read. If it can be true otherwise, the pair could carry an empty date row. The reading code probably sets both together, but it needs a look.

A test should pin down several things. A paired call leaves exactly two rows with the same timestamp and `t_id`, in order. A failure on the second insert leaves neither row in the table. A single `add_log` still commits without an explicit transaction. `Log_list` gets both lines in order. `decideFile` produces the same row sequence as before for unchanged, changed and missing-target files.